The CSS tools have value assistants for things like box shadow and text shadow, but there is no assistant for background gradients. Today, a user who runs the gradient command inside a rule gets no dialog. The user wants a "Gradient Assistant". It should let them pick a direction (vertical, horizontal or one of two diagonals) and two colours, swap the colours, and see a live preview. On OK it should write a linear-gradient value. If the property already holds a gradient, the dialog should open with that gradient's settings and warn that the existing value will be replaced. The edit must be undoable.

The value-dialog unit already has a pattern to follow. Each dialog is a QDialog subclass with named child widgets. A Show…Dialog function takes the value by reference and returns whether the user accepted. InstallCssValueDialogs wires these functions into command hooks and into the D struct's callbacks, such as EditValue and BoxShadow. The gradient command needs the same plumbing. I will add a ShowGradientDialogHook assignment and a D.Gradient callback. The D.Gradient callback copies the incoming value into Result and then runs the dialog on it, just as the BoxShadow callback does. I expect the command side to call one of these already. I still need to check that the hook variable and the Gradient member exist in the command headers. That is probably why cmd_codetools.h needs including.

All the logic lives in the pure helpers next to the text-shadow ones: GradientTypeNames, ReadGradient, GradientValue and GradientPreviewPage. Because of that, the dialog stays thin. The constructor builds a grid on the left with the type combo, two TColorPanels, a swap button and a hidden warning label, with OK and Cancel below. On the right is a QWebEngineView that shows the preview. The view gets its own page from PreviewProfile(), with JavaScript turned off, and it is disabled so it acts only as a picture. The panels start from the default colours in TGradientFields.

Load takes the current value and runs ReadGradient on it. A "to top" direction maps to Vertical with the colours swapped, so the dialog only ever writes the four "to …" directions. The colours go into the panels through ParseColorTextToHex, but the panel text keeps the original wording, such as "red" or "rgba(…)". That matters because Change writes GetColorPanelText back out unchanged. A user who only switches the direction therefore keeps "red" rather than getting a hex value. While Load sets the combo index, I block the combo's signals with QSignalBlocker. Otherwise currentIndexChanged would call Change while the panels still hold the defaults. Load then calls Change itself once, at the end. If the value was non-empty, the warning label appears and the dialog grows slightly so the label fits.

Change rebuilds Code from the combo index and the two panel texts, builds the preview page, and stores it in FPage before calling setHtml. The web view loads asynchronously, so a test cannot read the rendered content back. The header therefore gets a PreviewPage() accessor that returns FPage. Clicking a colour panel opens the picker and then calls Change. SwapColours reads both panel texts, writes them into the opposite panels, and calls Change.

There are a few edge cases. An empty value gives the defaults and no warning. A value that is not a gradient, such as url(...), keeps the defaults but still shows the warning, because it will be replaced. A gradient with fewer than three parts also keeps the default colours. An angle direction such as 45deg matches no entry, so the type stays Vertical while the colours are still read. Colour positions like "red 10%" are dropped.

The tests should cover the parser on all of these cases and the exact output string of GradientValue. They should also check that the preview page contains the value inside the body style. An end-to-end test should put "linear-gradient(to top, red, #000)" in a rule and open the dialog. It should check that the title is "Gradient Assistant", the combo opens at index 0, and the warning is visible. It should then switch the combo to Horizontal and accept. The file should then contain "linear-gradient(to right, #000, red)", the captured preview should contain the same text, and ActUndo should restore the original text.